When the program starts with a folder argument that cannot be shown (missing, not a folder, or unreadable), it silently opens the root instead. The user should still get the root, but the status bar should say why, for example "Cannot open "…": Not a directory". The message should disappear at the user's next step.

Today FormCreate passes StartFolder(arguments) straight to fExplorer.Start, and StartFolder returns only a path. A bad argument falls back to "/" and the reason is lost. I am changing StartFolder to return a path together with a problem text, built from the system's error string. FormCreate then starts the explorer on the path and, if there is a problem, puts it in the status bar. StartFolder also has to reject a folder that exists but cannot be read. No argument at all is not a problem and must produce no message.

I could just set the text on sb, but it would then linger long after it stopped being relevant. So ShowUntilNextAction connects once each to the explorer's ScanStarted, the listing's ListingStarted and the page control's Changed. The first of these to fire disconnects all three. It clears the label only if it still holds our text, so a newer message is not wiped. I keep the connections in a shared vector because the lambda has to disconnect its own siblings. Tests should cover a missing folder and a plain file, each showing the root and the exact message, plus clearing after a tab switch, a permission-denied case run unprivileged, and a symlink path with ".." that resolves the way the kernel does.